The login test fixture builds its session with a fake key store that nobody can reach afterwards. That makes it impossible to test logout when the session token entry exists, or when the key store cannot be reached. Tests need a handle on that store for each visit, so they can seed entries and simulate an unreachable store.

Right now LoginFlow creates the FakeKeyStore inline, as a temporary passed straight into the SessionService constructor together with the FirebaseIdTokenSource. Only the session ever holds the store. A test that wants to put the session-token entry in place beforehand, or make the store fail, has no way to get at it. The logout tests I'm writing need both. One seeds entries with SessionService::kSessionTokenKey. The other sets the store's unreachable flag and expects a warning that the session token could not be deleted.

The simplest fix is to keep the store as a shared_ptr member named keyStore, next to auth and http. I assign it right before building the session and pass that same pointer in. Since the setup makes a new store for each visit, the member always points at the current session's store and not a stale one. I'm not adding any accessor to SessionService just for tests. The tests should check that a full logout clears the user state in both cases, reached and unreachable, and that the unreachable case only logs.